Callers of the ZR_ and ZRO_ functions get bare negative numbers back: -1004 for an empty tray, -206 for an odd-length barcode, -2003 for an out-of-range printer value, and so on. Nothing in the public interface names these codes, so application code and our own tests fill up with unexplained literals. The codes that wrap a printer's own error number (tray empty as 4, USB error 0x0A as 10) are especially hard to read. I want every documented error code available under a stable public name. Device error numbers should be expressible directly, and every numeric value must stay exactly as it is today.

Today the simulator tests compare results against hand-written literals. ZR_ChooseTray and ZR_PrintTicket on an empty tray return -1004, and the USB fault "usberror 0A" makes ZR_PollPrinterVersion return -1010. The OPOS path returns -206 for the barcode "042" and -2003 for an erase strobe of 151. Across the printer tests the same pattern holds: a device number n comes back as minus one thousand minus n (4 gives -1004, 1234 gives -2234). Argument problems use fixed values such as -54, -10 and -20. Nothing ties these numbers to their meaning except comments.

I want to expose the codes by name in the public header, not keep per-test local constants. Applications need them too, and a shared definition stops the tests and the library from drifting apart. The device family varies with the printer's number, so it needs a parameterised form like ZR_E_DEVICE(n) rather than one constant per number. It has to stay a plain constant expression so it works in EXPECT_EQ and in the aggregate case tables. The fixed codes get plain names: barcode odd, barcode character, printer value, value, too long and unexpected. The OPOS head-temperature case maps status 0x97 to -105, and that mapping is not simply "minus the byte". Whatever the status macro computes still needs a look so it reproduces -105 exactly. Positive passthrough values like 8104 and raw -3 are not encoded codes and should stay literal.

Every test file that spells out these numbers needs the same update: the USB, parallel, LPT and OPOS suites as well as the simulator one here. The real check is that the tests pass unchanged in meaning. They should show that ZR_E_DEVICE(4) and ZR_E_DEVICE(10) equal what the USB coder already returns, and that the barcode and strobe names match the OPOS results. Then the names can only be a relabelling, not a change of value.